The preview tool reads every saved message into memory before it shows the first one. Large mboxes and Maildirs therefore cost as much memory as the whole mailbox. Some mail is still not handled well:

- compressed mailboxes and Apple Mail files;
- messages sent in several pieces;
- messages a reader deleted but has not yet purged;
- files that are not mail at all;
- plain bodies in another encoding.

Only subjects are cleaned of control characters, so a file name or note can still send escape codes to the terminal. I want mail read and shown one message at a time, with every one of these cases reported clearly.

Today `RunPreview`'s predecessor, `Run`, calls `FindSavedMessages` for every path and fills a vector of `SavedMessage` holding each message's full bytes. `Preview` then walks the vector by index. `ReadMessage` handles a non-message in only two ways: it rejects it if it holds a NUL byte, and otherwise takes the raw bytes as the body with no origin. Only `Printable` scrubs control characters, and it is applied to the subject alone. The file name, the origin, the `Note` and the `DescribeOutcome` text all go straight to `printf`. The message number is `i + 1`, and the summary prints when the vector has more than one entry.

The memory cost comes from that up-front vector. The mailbox side is becoming a `SavedMail` with a `Next` method that yields one `SavedMessage` at a time, carrying a `Kind`: Message, Unreadable, NotMessage, Deleted or Empty. With that, the loop in `Preview` becomes a plain pull loop. Once reading is incremental, state that the index used to stand for must live somewhere:

- the count of printed message lines;
- the count of entries seen;
- the summary;
- a store of message pieces waiting for their siblings.

A loose set of locals in `Preview` would do for counters, but pieces need a helper that can re-enter message handling. So I'm putting this into a small `Run` class with `Take` and `Finish`. The old free function `Run` becomes `RunPreview` to free the name.

`Take` switches on the kind. Unreadable entries go through `Skip`, which prints a numbered "skipped" line and bumps `Unreadable`. Not-mail and deleted entries get a "Passed over" line and their own counters, which `RunSummary` probably needs to gain. Empty mailboxes just print their reason. For a real message, `TakeMessage` first asks whether it is a piece. A non-final piece is kept and reported. The final one yields the joined bytes, which go back through `TakeMessage` under the name plus "(joined from its pieces)". That way the whole message gets the usual decoding and heading. At `Finish`, every message whose pieces never all arrived is reported through `Skip`, so nothing silently vanishes. The summary still prints only when more than one entry came through, but it now counts passed-over entries too, which seems right.

For plain bodies, `ReadMessage` now hands off to a plain-body reader with the code page's iconv name. That reader fills `Origin` when it had to convert. So the comment on `Origin` changes: it is empty only for a body already in the code page. `ReadMessage` takes the bytes by value and moves them into the readers. `ShowMessage` moves the body into `SetMessageOnView` and reads it back through `MessageOnView()`. This avoids a second copy of a possibly large body, and it means `ShowMessage` takes a non-const `Message`. Those host export functions need checking for that signature. A small `Count` helper handles "1 character" versus "N characters".

For terminal output, every line that can carry sender or file-name text goes through one `PrintLine`, built on a terminal-safe filter. This covers headings, subjects, notes, outcome descriptions and the passed-over lines, replacing the subject-only `Printable`. `DescribeNoIssue` still uses a bare `printf`, as does the "no keywords are set" line. `unistd.h` appears unneeded here now.

Tests should pin down several things:

- numbering stays consecutive across skipped and passed-over entries, and pieces do not consume numbers;
- a three-piece message arriving out of order is shown once, with the joined name;
- a missing piece is reported as skipped at the end and counted as unreadable;
- a control character in a file name or note is neutralised in the output;
- the summary appears exactly when more than one entry was read.